When a tag is refused because no module of whole printer dots fits between the tag minimum magnification and the largest the label holds (for example a 40 x 30 mm retail tag for a 203-dpi printer with vector dots), the error only names the printer resolution, the minimum and the largest magnification. The user cannot tell how big a label would work. The message should also name the next whole-dot module and the smallest label size that holds it. Asking for that size should then produce a tag.

Today `TagFile` checks the plan's refusal for the whole-dot case and builds an error from `output.dpi`, `kTagMinMagnification` and `plan.largest`, then returns an empty result. That tells the user why it failed but not what to do next. At 203 dpi a 40 x 30 mm tag sits exactly in this gap: 2 dots is 75.8 percent, under the 80 percent floor, and 3 dots is 113.7 percent, more than the label holds.

I plan to look up the symbology row, ask `symbol::WholeDotModule` for the next whole-dot module above `plan.largest` (capped at `row.maxMagnification`), and ask the plan what label that module needs. I will append the dots, the percentage and the needed size in millimetres to the existing message. If no such module exists (`next.dots` is 0), the message stays as it is now.

The subtle part is rounding. The fit probably counts whole tenths of a percent, rounding down. If I pass the exact magnification, the suggested label may fall just short when the user feeds it back. So I round up to the next tenth and add another tenth of margin.

The test needs to pin down three things. The 40 x 30 mm tag is refused, and the error matches "needs at least W x H mm". The suggested size is plausible: taller than 30 mm by roughly the growth of the symbol from 80 percent to 3 dots, and at least the 42.4 mm symbol width plus margins. Finally, the suggested size, used as the label, does produce a tag, so the advice is actually usable.